Exporting the camera grid's line to MP4 starts the converter with the file paths before the "--from-clock"/"--to-clock" times. The times are a formatted UTC clock reading of the recording. The converter reads its options first and then takes recordings after "--", so this call should follow that order and pass the times in a form the converter accepts. Exporting a stretch of recorded time from the grid depends on it.

Today the grid's review tool writes an argv. The test reads that argv back, drops its first two lines, and expects "--to-mp4", the two absolute file paths, then "--from-clock" and "--to-clock". The test builds the times with FormatClockIso8601 over a clock made from kFirstStartMs, in ClockZone::Utc. The converter's parsing now starts after the mode. It accepts --from-clock and --to-clock as options, parses each with ParseClockMoment, and treats everything after "--" as a recording. Because options now come before "--", a file name that begins with a dash can't be misread as an option. For the times, ClockArgument is the converter's own way of writing an epoch-ms moment; it also uses it in its error messages. Producing the time with that same function keeps the two sides in step, which is better than a separately formatted ISO string that may carry a zone the parser reads differently.

So the grid must pass ClockArgument of epoch milliseconds, which are kFirstStartMs plus the line's position. The test then includes engine/clock_export_request.h instead of recorded_clock.h. It checks the tail from index 1 and expects "--to-mp4", "--from-clock" with ClockArgument(start), "--to-clock" with ClockArgument(end), "--", then both file paths. The grid's argv building probably needs the same reordering, and I still need to check that part.